When a dock target refuses a placement, the auto-hide tabbed docking window is supposed to float rather than disappear. Today that fallback is copied by hand into three places: docking back to a remembered target, docking back to the frame, and docking to an explicit target. The copies can drift apart, and a window could be lost. Every path should handle a refused placement the same way.

Right now `DockBack` has two exits that call `SendDockRequest` and, on a zero result, call `FloatAfterRefusal` and return false. One exit is for a still-valid `m_posTarget`, the other for `m_frame`. `DockTo` repeats the same four-line block for its `target`. The behaviour matches today, but it is duplicated, so a future edit to one path could easily miss the others. I'll put the send-then-float step in one private helper that takes the request, declare it in the class header, and have all three sites return its result. The helper takes its destination from `request.target`, converted with `ToWidget`, instead of a separate widget parameter. That keeps the target and the request from disagreeing.

That choice has a consequence. In `DockBack`, both paths already set `request.target` right before sending. I still need to check that `DockTo` sets `request.target` to `target` before the call; otherwise the request goes to the wrong widget. The floating branch in `DockBack` sends nothing, so it stays as it is. Tests should check three things: an accepted request returns true from each path, a refused request floats the window and returns false from each path, and `DockTo` delivers to the widget it was given.